Today, when a player gives the web page a game file or a folder, the page's script reads every byte and copies it into the in-memory file system before the program can look at it. A large image therefore has to fit in memory in full, and the browser has to read it up front even if only a little of it is used. The program should read a given file's bytes through the browser only when it needs them, in slices. The program should also keep working in its own in-memory folder for the installer's output.

Right now zozez_give_file receives a name, a kind and the whole file's bytes. It calls GivenFiles::keep, which writes the file into the player's folder at /player. prepare_process then chdirs into page_given_files().path(), so the given files and the installer's work share one folder, and every byte is already in the in-memory heap. A third kind, 2, exists only because the browser can fail while reading the whole file up front. That failure is wrong in a deferred scheme, because the script no longer reads anything at that moment.

I want the script to hand over only a description of each entry: its name, kind (file or folder), size and its index within the set. GivenFiles::add records that. Reads then go through BrowserPage::read, which sits behind a GivenFileSource interface and uses an async JS call into Module.page.readGiven. The read is capped at 16 MiB per slice, and cached reads are dropped with forget_reads whenever the program waits for an event. The size arrives as a double because JS file sizes can exceed an int, and I cast it to std::int64_t. Since GivenFiles no longer owns a folder, prepare_process needs its own work folder. I mkdir kPageWorkFolder, ignoring the result because the folder may already exist, and chdir into it. The chdir result is what is returned. The installer's outputs stay in memory through open_current_folder, and PagePlayerFolder gains both the given files and the work folder.

Other code follows from this. The script's side has to send the index and size and implement readGiven. image_of_given_files now copies names() rather than holding a reference. The tests build a GivenFiles with no TempDir and add entries by index. A test should pin down that given names and kinds come back in order, and that reads reach the right index and offset.